The frame benchmark and the other programs pick their graphics device through a process-wide switch: they call gfx::UseOpenGL() and install the device's side services separately. Each program should instead say which device layer it runs on when it starts. That makes the choice explicit and lets tests and benchmarks choose a different device without global set-up.

Today the bench's main calls gfx::UseOpenGL() before it gets the application. That global call registers the OpenGL factories. StartBenchScene then calls renderer.InitDevice with only the window and sizes. The main program also wires deviceFailureDetail and readBackBuffer into AppServices by hand, so the device choice is spread across globals and loose function pointers. Renderer::InitDevice is gaining a factory parameter, and AppServices is gaining createDirect3D, so the bench has to give the factory up front. I set app.services.createDirect3D to gfx::devices::CreateOpenGl right after GetApplication() and before StartBenchScene, which now passes app.services.createDirect3D into InitDevice.

The opengl.h include goes away. devices.h replaces it, and gl_backend.h stays, probably because the bench still uses GL-specific calls later. I keep the assignment ahead of StartBenchScene; if it came after, the factory would be null when the device is made. The CPU bench does the same thing with CreateNull. A check worth having is that the bench still reports "no device" and returns 1 when device creation fails.